The lock-wait tests time the save with the real clock and a fixed timer. One clicks "Abbrechen" 100 ms in and requires the save to end within 5 s. The other checks for the box 20 ms in and requires at least 150 ms to pass. On a slow or loaded machine they can fail, or pass while proving nothing, for reasons unrelated to the save. The tests should give the same result at any machine speed. The user's stop must end the wait at once, and with no window the save must wait its full bound without ever showing the box.

Today the test that stops the wait arms a QTimer::singleShot at 100 ms. The timer looks for a visible QProgressDialog named "lockWait" through the fixture's Shown_Wait helper and clicks its button. The test then measures the save with std::chrono::steady_clock and expects it to take under 5 s. The windowless test arms a singleShot at 20 ms to record whether the box was shown. It then expects at least 150 ms of steady_clock time and calls QApplication::processEvents before checking that nothing was shown.

Both depend on the machine's speed. If the box is not up yet when the single timer fires, shown stays false and the wait runs on, so the 5 s check can fail on a slow box. In the windowless case, nothing runs events during the wait, so the 20 ms timer can only fire in the later processEvents call, after the wait is over. That check is weak, because it looks once the box would be gone anyway. The lower bound on real time says little about how the save decided to stop.

I want the test to control the wait's time itself. The wait probably reads its time through Kov_Clock_Ms, which the other wait test also starts to use. A paced clock that moves only when the wait pauses, and calls back into the test at every pause, turns the timing into a sequence of events. The user looks at each pause. At the first pause where the box is visible, the test sets shown, reads the label and clicks "Abbrechen". The test then asserts the elapsed paced time is under the 10 000 ms bound, rather than a real-time figure chosen to leave room for slow machines.

The stop case needs an extra check. It is not enough that the save ends before the bound. It should end at the very next look after the click. So after the click I count every later pause at which the box is still found, and expect that count to be zero. For the windowless case, the same callback records whether the box was ever seen. The test expects at least 150 paced ms and also asserts that the clock paused at least once. Without that assertion, a wait that never paused would make "not shown" pass trivially.

The Shown_Wait helper is duplicated in this fixture and in the other wait test, which gets the same treatment. I'll move it into a shared test-support header as Lock_Wait_Box and drop the local copies. I'll also drop QTimer and chrono from the includes and add cstdint for the int64_t times. The same approach carries over to the other tests that used real-time limits only to catch a hang. The named-file and help-window tests get a FIFO watch that reports whether the FIFO was opened. The run-tool tests drop their time bounds, and the shell start-up polling loop gets a watchdog instead of a fixed try count.

The tests should pin down several things:
- the label text and the "Abbrechen" button;
- that write_data returns 1;
- that no look finds the box after the stop;
- that the paced time stays below the bound;
- that the box is gone afterwards;
- that the failure text mentions the abandoned wait;
- that the file on disk is unchanged.

For the windowless case they should pin down the full bound in paced time, at least one pause, no box, and the "gibt ihn nicht frei" message.